The code that writes a file in place without ever leaving it half-written lives only inside tarvexctl's command frame, next to dispatch and option parsing. The loop that writes a buffer completely and retries on interruption is copied there and in the input/output code, and small text helpers are copied in several places as well. Other parts of the project, probably the profile-file writer among them, need the same careful write. The write behaviour and its error messages should be defined once and shared, and the command frame should be left with only its own concerns.

Today WriteFileAtomically sits in this file beside the help texts and ArgParser, along with a private WriteAll. Its behaviour is careful. It stats the path first. If the path exists and is not a regular file, such as a device, FIFO or terminal like /dev/stdout or /dev/null, it opens the path and writes in place. If the path is an existing regular file, it checks W_OK with access, then resolves the path with realpath so that a symbolic link stays a link. It then creates target.tmp-pid-attempt with O_EXCL, trying up to 100 times. It then writes the data, copies the old mode with fchmod, runs fsync and close, and renames the temporary file over the target. On any error it unlinks the temporary file. Errors read "cannot write <path>: <strerror>".

The trouble is where this lives. The write-all loop is copied almost exactly as WriteAllTo in the input/output code, which calls WriteFileAtomically through cli.h. The profile reader/writer under buffer/ now wants its rewrites to be both byte-faithful and crash-safe. It should not reach up into the command-line tool's header to get that. Trim is also duplicated, in the profile code and in the USB transport. So I'll move the atomic write and WriteAll into a shared util file helper, and Trim into a text helper, and have every caller use util::.

I could instead have buffer/ include cli.h. That would turn the layering upside down and keep the copy of WriteAllTo. A shared util unit removes both problems. The pointer-and-size form of WriteAll fits the stdin copy, which has a raw buffer, and the span callers can pass data() and size(). With the helpers gone, this file no longer needs cerrno, fcntl.h, sys/stat.h or unistd.h. Its header comment also changes, because atomic writes leave it. The declaration in cli.h has to go, or it will clash with the util version. The callers in the input code switch to util::WriteFileAtomically, util::WriteAll and util::ErrnoText, which is probably a thin strerror wrapper that I should check.

The move must not change behaviour. The loop still has to retry on EINTR and report EIO when write returns zero. The symlink, device and permission paths have to stay exactly as they are. The fchmod result stays ignored, since it is best-effort. The error message stays word for word, because users and scripts see it. Writing to "-" still goes straight to standard output.

Tests should check the following. Writing through a symlink leaves the link in place and updates the file it points to. Writing to /dev/null does not replace the device. A file's mode is kept after rewriting. An unwritable existing file fails with the same "cannot write" text. A failure leaves no .tmp- file behind. Rewriting a profile gives back the lines it did not change byte for byte.